A video file whose name is not valid UTF-8, such as a Latin-1 "clipé.avi", cannot be played through the video device today. Such clips should open with the correct length and play to their end, reporting success just like any other video.

Today VideoDevice builds its source with QUrl::fromLocalFile(QString::fromLocal8Bit(path)). A byte path that is not UTF-8 does not survive the round trip into a QString and URL, so the framework is handed a name that no longer points at the file. The window title has the same decoding. Any rewrite of the decoding still has to pass through a QString, so I plan to keep the string route for UTF-8 names only. For other names I open the file myself, keep the descriptor in a new sourceFd_, and give the framework /proc/self/fd/N. A check is needed: decoding as UTF-8 and encoding back must give the same bytes.

The descriptor needs care. If open fails, it throws EMCIDeviceError with strerror. If loading fails, it is closed before the throw, because the destructor does not run. Otherwise it is closed in the destructor after player_ is reset. The test renames the clip to a raw Latin-1 byte name using encodePath/decodePath. It then checks the length and that playing to the end reports Successful.